When a fill-in page has no sentence that can be asked, the "nothing to ask" message appears, but the previous page's blank word stays around. "Listen again" can replay that old question, and an empty answer box may be judged correct. On such a page, nothing should be replayed and no answer should count as right.

In newQuestion, when askableSentences returns an empty list, the code shows kNothingToAsk and returns. It leaves s.blankIndex and s.blankWord as they were on the earlier page. checkAnswer then compares box.content() with s.blankWord. If a stale word is still there, that comparison can give praise and call newQuestion, and the replay button probably uses the stale index to play the old sentence. I reset blankIndex to 0 and clear blankWord on that early return, so the state means "no question".

Clearing blankWord is not enough by itself. Comparing an empty box to an empty word would succeed. So checkAnswer also has to require a non-empty blankWord before it treats the answer as right. With no question, pressing confirm then falls through to the encouragement clip.

I still need to confirm that the replay handler plays nothing when blankWord is empty. I'm not sure that index 0 alone keeps it quiet.

The test leaves a page that has a question and then opens a page with no askable sentences. It pins down two things: confirm plays exactly one FillinEncourage clip, and "listen again" plays nothing.